Huge images, such as an 8000×8000 picture, are quietly scaled down and read as if they were screenshots. Nothing that large can be a screenshot. Such images should be refused with a clear, translatable message saying the image is too large and was not read, so users understand why nothing was found.

At the moment, an oversized image goes down one of two paths. A QImage passed in directly is refused as unreadableImage if it has more than four times maximumDecodedPixels. File and byte input is scaled down while decoding and then recognized. Either way, the user never hears that the real reason is size. I want a distinct failure that crosses the worker protocol. I'll add the value as the last case of Failure, because readResponse rejects any failure byte above the highest value it knows. That bound has to move from outOfMemory to the new case, or the worker's answer would be taken as malformed.

errorFor needs a message for the new case. I'll report it as engineFailure so existing callers keep working, and the text will state the 40-million-pixel limit. The size check should live in a single helper, isTooLarge. The in-process QImage path and the worker's pixel path both call it, and the decoders report it through an out flag so that answer can tell "too large" apart from "unreadable".

The "huge" test case should now expect engineFailure with a description containing "too large", for both the file and the byte input paths.